A mail send that a cancelled run stops waiting for keeps going in the background. Its certificate failure or timer can fire later and fail or cancel whatever send runs next. A caller that gives up on its send needs to end it at once, as failed, and have nothing of it happen afterwards.

Today the transport's abandon is only meant for a start that cannot go on. The queued certificate-failure path is also loose about which send it belongs to. winSSL_SslErrors queues a lambda that calls certificateFailed(reason) later, and certificateFailed only checks active_. If this send has ended and a new one has begun by the time the lambda runs, the old certificate error fails the new send. So I capture send_ in the lambda and pass it to certificateFailed. That function then returns unless the transport is active and send_ still equals that handle. Checking the handle, and not only active_, is what ties the failure to its own send.

On top of that I add a module-level AbandonMailSend. It ignores a null or finished handle, and any handle that is not the transport's current active send. Otherwise it logs the cancellation, shows it in the status bar and calls abandon. The header comment on abandon has to widen to cover a caller that stopped waiting. Tests should pin down three things. A stale certificate failure leaves a later send alone. Abandoning a finished send, or a send that is not the current one, does nothing. Abandoning the current send ends it as failed right away.